The help window is tied to the desktop program: its page folders, contents page and "Lumivane Help" title are fixed inside lumidesk, so the platform UI layer cannot offer it. Move the help window into platform::ui, let the program supply its own pages, and keep the screenshot test working.

Today lumidesk::HelpWindow hard-codes everything the desktop program owns. It registers the lumidesk_help resource, looks for pages in the installed help folder under the program folder and then in the built-in one, opens index.html as the contents page, and sets "Lumivane Help" as the title. It also finds its open window through LoadedWindows. I am moving the window into platform::ui and having it read its folders, contents page and title from a HelpPages value that is set through usePages. usePages closes any open help window first, so no window keeps the old pages. The lumidesk side then only describes its pages, and that lives in DesktopHelp. I find the open window by looking for a visible HelpWindow among the top-level widgets. That way a closed window still waiting for deletion is not picked up again.

The change reaches several places. The program hooks have to call UseDesktopHelpPages before they install the viewer. frmMain has to call platform::ui::HelpWindow. helpPagesAvailable goes away from the help-viewer layer, and any remaining callers of it still need a look. In the ShellScreens screenshot test I switch to the platform type and call lumidesk::UseDesktopHelpPages before showPage. Without that call the window has no folders, so the frmMain page and the index would come up empty. The test still has to save a filled main page and a filled index from the same window.